The viewer window's buttons, "Copy to clipboard" and "Close", have no keyboard shortcut letters. A keyboard user has to tab to them or reach for the mouse. Give each button an Alt-letter that does not clash with the other. Other parts of the program are gaining mnemonics at the same time, and some program texts may now carry an ampersand. Where such a text is used as a window title, such as the help viewer's caption, the title must not show that ampersand.

In frmView the two push buttons are built with plain labels, "Copy to clipboard" and "Close". Form_Activate also resets cmdClose's text to "Close" each time, so any shortcut set in the constructor would be wiped on the next activation. Both labels start with C, so they can't both take the first letter. I'll give Copy the C ("&Copy to clipboard") and give Close the L ("C&lose"). I have to write the same string in Form_Activate, or the mnemonic disappears after the first show.

The second issue is the help caption. ShowHelp sets the window title straight from texts.ProgramText(kHelpCaptionText). Translated program texts are being given ampersands elsewhere, probably so the same text can serve as a button label. A window title doesn't interpret '&' as a mnemonic, so it would show up literally. I'll pass the caption through WithoutMnemonic from support/Mnemonic.h. That is the same helper the run dialog uses for its title and the main window uses for message box titles taken from button text. Stripping at the point of use is better than keeping a second ampersand-free copy of every text. Doubled "&&" should probably come out as a single literal '&', and I should check that the helper does this.

The buttons' object names stay the same, so anything that finds them by name should keep working. A test should check that cmdCopyToClipboard and cmdClose have distinct mnemonics, both before and after Form_Activate runs. It should also check that the help window title contains no stray '&' when the caption text has one.